When a new project replaces the engine, the old venue's arrays stay alive in the undo stack and the pages. Their later changes still reach the dead engine's change collection. A collection that goes away should stop hearing from the change sets registered with it. An array that later joins a new engine should then sound as if it had been set up in that moment's air.

Today PropChangeCollection registers itself as a listener on every PropChange added through addProp. It has no destructor that undoes this. When the collection dies with its engine while a cluster lives on, the cluster's next onPropChange calls into a destroyed listener. I'll give the collection a destructor that takes registrationLock_ and calls removeListener(this) on each set still in changeSets_. I'll document in the header that every registered set must still exist at that point. The reverse case, a set dying before the collection, is not what this guards, so the collection should not try to track it.

The unit test should build a cluster with a second, outside listener. It registers the cluster with a collection that lives in an inner scope. After that scope ends it fires ChangeGain. The outside listener must receive exactly that one kind, and nothing should touch the gone collection. The broader beam-levels tests cover rejoining a new engine after the air changes.